The discovery benchmark gets its "before" figures by switching the browser into a "classic" mode at run time. That means the shipped browser keeps an old discovery path alive only so the benchmark can compare against it. The old behaviour should live only in the history. The simulator should run the browser as it currently is. Its output should carry a caller-chosen mode label, so a build of an earlier revision can produce the "before" rows. Running without a label should still give "after" rows, and the discovery table's JSON lines should keep the same shape.

Today `runPass` takes a `bool classic` and writes it into `browser->classic` before the LAN update starts. `main` loops over `{true, false}` for every condition, runs `passes` passes of each, and prints `"before"` or `"after"` depending on the flag. The clean reference pass, which the `identical` count is measured against, always runs with `classic` false. So one binary produces both halves of the comparison, and the browser has to carry that switch.

I want the browser to stop carrying a mode that exists only for measurement. Other test code is moving the same way. The index tests stop reaching into testing hooks like `findServerLinear` and `disableServerIndex`, and walk the server list themselves instead. Once the switch goes, this simulator can no longer make "before" rows itself. The comparison has to come from running two builds instead. scripts/bench.sh runs the build of an earlier revision and labels its output "before". So the simulator only needs to be told which label to print.

I could keep the old path behind a compile-time option or a testing-only header. That would still leave two discovery paths in the tree to maintain, which is the thing I'm trying to get rid of. A plain label is cheap. The JSON keys and their order stay exactly as they are, so bench_discovery.sh keeps parsing the lines the same way. The default is `"after"`, so a bare run behaves like the current half of the old output. I'll keep the per-pass body inside a plain block where the flag loop was, rather than re-indenting it.

Some behaviour shifts in small ways. Each run now prints `passes` lines per condition instead of twice that. The reference pass now comes from the same build as the rows it scores. An earlier build's `identical` count is therefore measured against its own clean pass, not against the current browser's. I think that is the fairer comparison, but it is a change in meaning. The seeds, `17 + 31 * p` and 1 for the reference, are unchanged, so both builds see the same impaired traffic. Argument parsing still steps in pairs while `i + 1 < argc`. A trailing `--mode` with no value is ignored and the label stays `"after"`. The label is printed with `%s` and no escaping, so it has to be a plain word. Whether the earlier revision bench.sh picks accepts the label, or prints its own before/after pair, still needs a look on the script side.

The simulated LAN header now comes from `simlan/SimulatedLan.h`, not `platform/`, as it does in the other tests. The header comment should describe the label and the new usage line. Removing the `classic` member from `ServerBrowser` itself is separate work that this file should no longer depend on. A test here should pin down three things. The printed `mode` is exactly the label passed, or `"after"` with none. Each condition yields `passes` lines. Two runs with the same arguments produce byte-identical output.